The source formatting has drifted and is uneven across files. Some one-statement functions take four lines and others one. Some calls run past the line length the rest of the code keeps to. Constructor window-flag lists and long boolean expressions are wrapped by hand in different ways, and a few include blocks are out of alphabetical order. This makes reviews noisy, because any edit near such code pulls unrelated whitespace churn into the change. I want this file, and the others like it, to match the project's formatting rules exactly, with no change in behaviour.

In this file the main window code works correctly, but its layout does not agree with itself or with the rest of the project. The include of `shared/form_sobre.h` sits before `shared/form_search_pcs.h`, which is out of order. The `QMainWindow` base initialiser wraps its window flags with a hand-picked indent. Several `addAction` calls in `buildMenus` for maintenance and help run long while their neighbours are wrapped. Trivial members such as `setLiveClients`, `minimizeToTray`, `restoreFromTray`, `ComputersDataSet`, `AddComputer`, `EditComputer` and `DeleteComputer` each spread a single statement over a full braced block. The confirmation expression in `closeEvent` has its own continuation indent, and the `QFileDialog` construction in `Choose_And_Restore` overruns the line.

The cause is that these parts were probably formatted by hand, or with older settings, before the rules were settled. The other forms have the same symptoms: the launcher, the stock dialog, the connection settings form and the client main window. So the fix is one mechanical pass that applies the formatter everywhere, not hand edits per file. Doing it all at once keeps the whitespace noise in a single place, so later behavioural changes stay clean.

I am choosing the formatter's output over a local style, even where it changes the look of the code. Three results follow. Short bodies go on a single line. Base-class initialisers put `parent` on its own argument and break the flag list with the `|` operator leading the continuation. The `||` and `==` in `closeEvent` are re-indented under the new continuation rule. I could hand-tune exceptions, but then the next run of the tool would fight them. Accepting the tool's output everywhere is what makes the result stable.

A few edge cases need care even though nothing should change at runtime. Reordering includes is only harmless if each header compiles on its own. Here that means `form_search_pcs.h` must not rely on something it used to get from `form_sobre.h` being included first. The same applies in the client main window, where `platform/ui/keypreview.h` moves to the end of its block. I should check that by building, not assume it. The adjacent string literals in the `closeEvent` message are only re-wrapped. I need to confirm the joined text is still word for word the same, including the "\n\n" and the spaces at the joins. The `kKeys` table in the client gets column-aligned padding, which only touches whitespace.

Nothing else needs to change alongside this. No signatures, object names or guard labels such as "TForm_principal.BackupSettings" or "TForm_principal.FormClose" are affected. Menu captions keep their existing text, including the "Chech" misspelling, which is out of scope for a pure format pass. The same goes for "applcations" in the installer description. Fixing those would mix content changes into a whitespace change and defeat its purpose.

For verification, the project must build cleanly and any existing tests must pass without being touched, since behaviour is identical. What really pins the outcome down is running the formatter in check mode over these files: it should report no differences. Ideally that check runs regularly, so the style cannot drift again and the next person's edits stay free of unrelated reformatting.